The credential cache keeps one entry per raw user-name string, and each entry holds a full copy of the account record. That costs more memory per entry than a cache hit needs. It also means two name spellings that resolve to the same account each pay for the slow password-hash check on first login. I want each cache entry to be only a small fingerprint of a successful password check, so that a hit depends on the password and the stored hash rather than on the exact name string.

Right now `Check` looks the account up through `Latin1ToUtf8(user)` and computes a keyed SHA-256 over the length-prefixed user, password and stored hash. It then looks in `entries_` under the raw `user` string. A hit requires that the cached `Entry`'s account hash equals the freshly loaded one and that the digests match. Even on a hit, the function hands back `found`, not the cached account, so the `Account` copy in each entry is never read for the result. The user name only matters as the map key and as part of the digest. Its only effect is to split one account across several entries when clients spell the name differently.

I'll make `DigestOf` take just the password and stored hash and return the raw 32-byte digest as a `std::string`. The cache then becomes a set, `matched_`, of those digests. The random `key_` still leads the input. The password keeps its length prefix, and the hash is the final field, so the boundary between them stays unambiguous. If the stored hash changes, for example after a password reset, the digest changes too, and old entries simply stop matching. That replaces the explicit hash comparison. The overflow rule carries over unchanged: when the set reaches `kMaxEntries` it is cleared before inserting. The `evp.h` include is unused and goes away, and the includes get sorted.

The header needs matching edits. `Digest` and `Entry` go away, `entries_` becomes an unordered or ordered set of strings, and the `DigestOf` declaration changes. Other callers of `DigestOf`, if any, still need a look. Tests should pin down four behaviours. A second correct login hits the cache. A changed stored hash forces a fresh `PasswordMatches`. A wrong password is rejected. A missing account returns false before any cache access.